The formatting in these sources is inconsistent. Some declarations and expressions wrap well before the width used elsewhere. Others run far past it, such as the long stub signatures. Trailing comments are spaced unevenly, and short `if` bodies and tiny functions sometimes share a line with their condition or signature. This makes the code harder to read and clutters later changes with incidental whitespace noise.

I want every affected file reformatted to one consistent project style, including the device/disc world definitions, the volume header, and the conversion and recorder stubs. Behaviour must not change at all.

Right now the world file mixes layouts. `kSpeedListNames` is laid out four names per row with hand-aligned padding. `isWriterKind` and `isKnownKind` break their boolean chains onto a second line even though the whole expression would fit on one. `findDevice` and `findDisc` put `return &d;` on the same line as the `if`, and `bit()` is a one-line function. The `kDvdWrite` and `kDvdRead` masks are split mid-expression, and the `makeDisc` calls in `builtInWorld` wrap at varying points. The trailing comments on `kCdCapacity` and `kDvdCapacity` use extra spaces. Elsewhere the opposite problem shows up: stub signatures like `tk_ConvertBmptoMpeg` and `tk_readtrack` run on as single very long lines.

The cause is that the code has been formatted by hand, or by tools with different settings. Nothing enforces a single column limit or a rule for brace and statement placement. Judging from where the long stub lines need to break, the target is probably a limit of about 100 columns.

I won't hand-tidy individual spots. I'll run one formatter configuration over all the affected sources and accept its output wholesale, even the choices I might not have made myself. Those include pulling the `if` bodies onto their own lines, expanding `bit()` into a braced body, and breaking the `kDvdWrite` initializer after the `=` so the whole mask sits on one continuation line. The point is that the result can be reproduced: any later run of the same configuration should leave these files untouched. Hand edits would drift again.

The edge cases are all about making sure the content survives the reflow. `kSpeedListNames` is an array whose position matters, since names line up with list indices up to `TK_SPEED_LIST_COUNT`. After it changes from four to six names per row, all sixteen strings must still appear in the same order. The bit masks must keep every term: `kDvdWrite` still ORs 0x10000 with bits 20, 24, 25, 27, 28, 29 and 30, and `kDvdRead` still covers bits 24 through 30 plus 32. The `makeDisc` argument lists must keep their ids, media, materials, states, contents, capacities and used sizes. The comments on the capacity constants and on the `VolumeHeader` fields must keep their wording; only the gap before the `//` changes.

Other files get the same treatment in the same pass. The `VolumeHeader` field comments get re-aligned, and `VolumeFile::readHeader`'s declaration now fits on one line. The conversion and recorder stubs (`tk_ConvertJpegtoMpeg`, `tk_getmmfileinfo`, `tk_createbootimage`, `tk_recorderinfo_ex`, `tk_discinfo_ex`, `tk_readtrack` and the rest) get their parameter lists wrapped with continuation lines aligned under the opening parenthesis. Probably more files follow the same pattern, and I should check that the whole tree gets formatted rather than a handful of files.

For verification, the key claim is "no semantic change". The project should build cleanly and the existing tests should pass unchanged. A useful extra check is that the speed-list names still come back in the same order, and that the writer/known-kind predicates give the same answers for the boundary kinds 100, 112, 130, 140, 200 and 201. Running the formatter a second time should produce no further edits. That would be a reasonable check to wire in so the style stays fixed.